The fuzzer's main loop carries its own copy of the edit-action switch for the metered editor. That copy mirrors ColouredEditor::apply and can quietly drift from it. Both editors should be driven by one shared definition of each action, so the comparison between them stays meaningful.

Right now LLVMFuzzerTestOneInput applies each EditOp to `fast` with a hand-inlined switch. It is a near-verbatim copy of ColouredEditor::apply: it clamps Select and UnrecordedReplace positions with `op.start % (n + 1)` and `op.length % (n - s + 1)`, and it toggles `recording` off around the unrecorded replace. The comment even says "inlined for it". If someone changes apply later and not this copy, the fast and slow editors receive different actions. A "texts differ" failure would then point at the editors when the fault is really in the harness.

I'll move the switch into a free inline function in the header, applyEditOp(EditorCore&, bool &recording, const EditOp&). ColouredEditor::apply will forward to it, and the fuzzer will call it with `fast` and its own `recording` flag. A free function fits better than reusing the member, because the metered editor is not a ColouredEditor. Taking `recording` by reference keeps the off/on bracket around setSelText working for both callers. The existing comparison after `slow.apply(op)` should then catch any divergence, and fuzzing should behave as it did before.